Two transfer windows, XferWindow and XferWindowV7, each end their dialog with the same hand-copied teardown. That sequence clears the owner pointer, destroys the engine, records the result, closes the dialog and wakes the waiting window. One shared teardown is wanted so the two cannot drift apart.

Both EndDialog methods end with an identical tail. Each calls OwnerSetPointer(std::nullopt), calls Destroy on the engine if there is one, and pumps DoEvents. Each then stores the result in m_endResult, calls done(result), asks m_wakeUpWnd for a WakeUpRole to call WakeUp(false), and nulls m_wakeUpWnd. The copies differ only in their comments, and any fix to ordering would have to be made twice. The transfer window support file already holds helpers both windows use, such as printWindowImage, so the shared teardown goes there.

The helper takes the dialog, the raw engine pointer and references to m_wakeUpWnd and m_endResult. That way it writes the caller's members directly and needs no base class. The order has to stay exactly as it is. The engine is destroyed before DoEvents and before done(), and the wake-up comes after done().

One point I still need to confirm is that setOwnerPointer(wakeUpWnd, std::nullopt) behaves like the member OwnerSetPointer. It must clear the same owner pointer, not a different one.

The work that differs per window stays in each EndDialog before the call: capturing fullDatabaseName in one, and closeWithRule in the other. A test should check that m_endResult is set and that the waiting window is woken once with false. It should also check that m_wakeUpWnd ends up null in both windows.